The engine's consumer can ask for a display refresh while it waits for the very first chunk, when nothing has been tested yet, so the page may show empty results. Idle refreshes should start only after the first chunk. Affected tests should still hold.

Today ConsumerThread hands refreshWhenDue straight to ring->Next as the idle callback. That callback runs whenever the ring is empty and a one-second step is due, including before any chunk has arrived. The pause handling exists for a source that bursts and then keeps the pipe open. Before the first chunk there is nothing to show. I could tamper with UpdateDue or with how last starts, but that would change the one-second grid for every refresh. A better fix is a local tested flag, set after the first RunBlock, and an idle wrapper that calls refreshWhenDue only once that flag is set. The refresh after each block stays as it is.

The engine run test uses a clock where each look is a second later. So while the ring runs empty between blocks, the consumer may legitimately ask for extra refreshes, and these carry the same figures. The test should therefore require one seen entry per dispatched refresh. It should collapse consecutive duplicates before comparing against expectedSeen, instead of requiring dispatched to equal the expected count. That needs std::unique, so the test file needs <algorithm>.

Dialog tests that assumed exactly one refresh per step probably need attention too. Some should use a frozen clock and advance it a second at a time until exactly one refresh arrives. Others should use the real tick count so that idle refreshes do not block them.